The screenshot scenes for the insights dashboard miss several cases that users hit and that the cards get wrong today. There is no scene for an activity chart with only a few commands a day, or one with a stray record dated in the year 2100. None shows a time-by-program card right after it is first shown, a failed command that spans many lines, or right-to-left folder names and commands. The scrolled calendar scene is captured too early, before the card takes the scroll bar's height. Each of these needs a scene, so fixes can be reviewed by eye and regressions caught.

The scene list pairs each scene name with a size, a builder and an optional step that runs after the page is shown. Most builders go through `cardPage`, which makes one dashboard card for a period and a snapshot. The fixture snapshots are realistic but never reach the edges that the card fixes deal with: activity buckets holding counts of one to three, an hour slot far past the period's end, a program chart caught on its first layout, a command full of newlines and tabs, and Hebrew or Arabic text inside paths and commands. A reviewer cannot look at those cases today, so I want a scene for each.

For the activity cases I need to control the hours exactly, so I am adding `activitySnapshot`. It takes pairs of days back from today and a run count for that day. It turns each pair with a non-zero count into one all-succeeded hour slot at the scene's clock, at hour 9 plus the day back modulo 8, so the hours vary a little. Extra slots pass through unchanged. It then builds `InsightsActivity` over the period's interval and bucket with the current calendar, which keeps the scene aligned with the same `sceneNow` the other scenes use. The small-counts scene uses `(back * 7 + 3) % 4` over 30 days, which gives counts from 0 to 3, and the zeros are skipped. The future-row scene fills 90 days with larger counts and adds one slot at the start of the day for 4102444800 seconds, the 2100-01-01 record that `kovo record --start` can leave. The chart has to keep that outlier from distorting the axis or adding an empty row.

The time-by-program scene starts from the 90-day fixture and replaces the program list, mixing an hour-scale duration with a 42-second one and a long name like docker-compose. It is built, shown and never resized. That is the case where durations and names have been drawn before the chart's plot area is laid out.

The multi-line most-failed scene builds a heredoc commit message of ten lines and adds a command containing a tab. The command label should paint a single elided line that still shows the start and the trailing EOF. For right-to-left text I want the most-failed and directories cards on one page, since the same isolation concern applies to both. So I am adding `cardsPage`, which stacks any list of cards in a vertical layout with 16-pixel margins and spacing and a stretch at the end. I am not creating two scenes, because comparing the two side by side is the point. The page probably reuses the same static factory style as `cardPage`.

The scrolled calendar scene needs a post-show step. The card only takes the scroll bar's height after the scroll area learns its width, so capturing straight after showing catches the earlier height. Calling `settle` with a predicate that is already true should let the pending layout events run once before the capture. I still need to check that `settle` processes events before it tests the predicate.

These scenes are for looking at, and the behaviour itself belongs in unit tests. Those tests should pin down that an elided multi-line command has no newline or tab and fits the label's width. They should check that the painted text of a right-to-left path or command is wrapped in left-to-right isolation, and that on a first layout durations sit just past the bar ends with names left of the plot area. They should also check that the calendar's weekday names stay beside the squares while those scroll.